The command-flow test table is hard to read and easy to get wrong. Each row is a positional list of seven or eight strings, padded with nullptr and a kSame placeholder, so a reader has to count commas to tell a links expectation from a tasks expectation. The full tasks file text is also copied by hand into rows that only append a line to it. I want each row to name the fields it sets and leave out the ones at their usual value, with no change to what the test checks. Hand-laid tables should also survive the formatter.

Today Row is an aggregate of seven positional pointers (click, answer, linksMeanwhile, tasksMeanwhile, shown, linksAfter, tasksAfter) plus tasksBefore, which defaults to kTasks. A comment above the struct explains two conventions: "Meanwhile" means written and reloaded under the open dialog, and "After" is kSame when the file is not written. kSame is just nullptr under another name. Every row has to spell out all seven values in order. A row like {"Edit task|3", "=", nullptr, nullptr, nullptr, kSame, kSame} says almost nothing, and swapping the links and tasks columns would compile without complaint.

I want designated initializers, with default member values that match the common case. answer defaults to "=". Every Meanwhile, shown and After field defaults to nullptr, and tasksBefore keeps the original tasks text. Each convention then moves to a short comment on its own field: written under the dialog, no dialog fields when none opens, no file when it is left as it was. With that, kSame has no job left. The cancel branch of the test can set linksAfter and tasksAfter to nullptr directly, and I have to make sure nothing else in the file still uses kSame. Designated initializers probably need the project to build at C++20 or with an extension that allows them, so I need to check the language level. They also have to appear in declaration order, which matters for the one row that sets tasksBefore after tasksAfter. That works here because tasksBefore is the last member.

Several rows expect the starting tasks text plus one appended line, and today they repeat that text literally. A constexpr const char* cannot be joined to another literal at compile time, so I will make the starting text a macro. Then TASKS "\r\n…" concatenates as adjacent string literals, and the same macro serves as the default for tasksBefore. The starting text deliberately has no final line end, so the "\r\n" I prepend to the new line is exactly the separator a save writes. The expected strings stay byte-for-byte what they are now. I would use a macro only here, because it is the one form that allows this concatenation.

The delete rows now answer "yes", and with this change they would take the default "=". Before I rely on that, I need to look at how ScriptedDialogs handles a confirmation. If it confirms on any non-null answer, the rows behave as before. If it compares against "yes", I keep an explicit answer on those rows. Cancellation still works by setting answer to nullptr in the loop, so the default does not affect the cancelled pass. The rows that expect no dialog, such as "Edit task|3", rely only on shown being null, which the default gives.

The formatter would reflow these hand-grouped initializers, for example by packing several designated fields onto one line or splitting them oddly. So I will fence the table with clang-format off and on. The same applies to the case tables in the page-command and note-file-name tests elsewhere, where I want dense rows the formatter would otherwise spread one per line. Those get the same fence. The note-name table can become a std::pair array, since its two-field struct adds nothing.

As for testing, this is a test-only change, and the point is that the table describes the same fifteen scenarios with the same expected bytes. So the check is that the test still passes in both the answered and cancelled passes for every row. It is also worth comparing, row by row, that each concatenated TASKS expectation equals the literal it replaces.